The G-sensor graph marks trigger moments but not the peaks of hard moments (jolts above the hard-G threshold) in the loaded recording. A viewer has to spot those peaks in the curves by eye. The graph should mark each hard-moment peak clearly, without clashing with the trigger flags.

Today GSensorGraphModel holds the plotted points, the window, the current point and a pending press. For marks it offers EventMarkStretches and TriggerMomentPoints, and both are worked out from the point kinds alone. Hard moments are not kinds. They come from the loaded run, which knows each moment's recording and frame, so the model has to be told about them from outside. I'm storing them as times and not as indices. Indices shift whenever SetPoints replaces the points, while the navigator can turn a moment's frame into a point time.

HardPeakPoints looks each time up with FindPointByTime. It keeps an index only when that point's time matches exactly, so a peak that falls outside the plotted points draws nothing. SetPoints has to clear the stored times, because new points belong to another recording. SetHardPeaks repaints. The navigator must call it after the graph loads the recording, and the widget needs a drawing step for the marks.

A test should check three things: an exact time match gives a mark, a time with no matching point gives none, and calling SetPoints removes the peaks.